The JSON form of a journal scan is meant to be reached only through the text export, yet the object-returning converter is still visible to other parts of the code. Make it internal to this file, note the key order it produces, and give the file the JSON library include it relies on.

Right now SelectionToJson sits in the anonymous namespace, but ScanToJson comes after the closing brace, so it has external linkage even though the only public entry point seems to be ScanToJsonText, which calls it and dumps with indent 2 and the replace error handler. The file also uses nlohmann::ordered_json without including the JSON header itself, so it probably builds only because some other header pulls it in. I'll move the namespace close to just after ScanToJson, add the nlohmann/json.hpp include, and put a comment above ScanToJson recording the key order: count, points, stats, selection (as the form shows it after the refresh), then comments. ordered_json keeps that insertion order.

Before that I need to search for other callers of ScanToJson and check whether a header declares it. Any declaration or outside use has to go, or the build will fail at link time. ScanToJsonText should produce the same text as before. A test should compare its output with a fixed scan against an expected string, so key order and indentation are both pinned.